Shows can store a change of their own into each slide, such as a wipe, push, zoom, cut or "random", but the page player only knows a cross-fade length for each slide. The page should play each slide's stored change, of the right kind and length, like the other players do.

PageSlide today carries `ms` for the slide's stay and `fadeMs` for the cross-fade into it, so anything built from it can only cross-fade. The shared timeline now gives each SlideSpan a `transition` kind, with "random" already resolved to a concrete kind, and a `transitionMs` length that is 0 for a cut. The page slide therefore needs the kind next to the length. I keep `fadeMs` as the length and reword its comment to "how long the change into it lasts" rather than renaming it, which keeps the rest of the page code that reads it working. I add `transition`, defaulting to `TransitionKind::Cut`.

The code that fills PageSlide from the timeline probably has to copy `transition` and take `transitionMs` in place of the old `fadeMs`. The page's drawing or script then has to play each kind; that part still needs a look. Cut has to be checked for, because a cut with a nonzero length must never fade. A test should check that a page built from slides with stored changes carries the same kinds and lengths as the timeline. It should also check that a slide with no stored change keeps the plain cross-fade.